When the cartridge browser is open, screenshots and recorded GIFs do not include it. They show only the underlying picture. The browser should appear in captures exactly as it does on screen, so that users can share or document what they see while browsing.

Right now fenn_main_draw copies pstate.display into page with fenn_blit, and only afterwards calls splore_draw(page). The browser therefore exists only on the final page and never reaches the display picture. Screenshot and GIF capture probably read from pstate.display, which would explain why the browser is missing from them. The fix is to call splore_draw(pstate.display) before the blit, so the browser is part of the display picture and is still copied to page in the same frame. I'll add a comment saying why the order matters.

I'm leaving the program-busy indicator, the pause menu and overlay messages drawn on page after the blit. They look like transient UI and probably should stay out of captures. One edge case is that splore_draw now writes into pstate.display. Something that reuses the display picture across frames, such as held frames, could pick up a stale browser image, so I still need to check that path. A test should capture a screenshot with the browser open and confirm the browser pixels are in it.